The tick trace header still follows the old conventions. Its first comment repeats its own file path. It includes the module header from the player directory, and it spells its capacity constant in SCREAMING_CASE. The rest of the project is moving to the module directory and kConstant names. The trace header should be brought into line so it builds and reads consistently with the code around it.

Today the trace header opens by naming its own path, includes "player/module.h", and defines TICK_TRACE_CAPACITY as 64 plus MAX_CHANNELS times 128. The module headers now live under module/, and MAX_CHANNELS is becoming kMaxChannels. So the include and the expression both need to follow. I'm renaming the constant to kTickTraceCapacity to match the kConstant style, not keeping a compatibility alias. I'm also dropping the path from the leading comment, because such comments go stale whenever files move.

The value stays the same: 64 plus the channel limit times 128. The rename has to be applied everywhere the old names appear. The trace source needs kMaxChannels in its clamp and "module/channel.h". The corpus test sizes its buffer with kTickTraceCapacity. Any other users of TICK_TRACE_CAPACITY still need a look. A build plus the existing trace tests should confirm that nothing changed in behaviour and that the traced text comes out identical.